In the CSV backup manager window, the three backup sections and the "Statut" line are laid out in a single column with nothing reserved. When the window is small, the status line that reports the result of an export or import falls below the visible area. After clicking export or import, the user cannot see whether it worked. The status should always stay visible at the bottom, and the sections should take less vertical space so all three fit more easily.

Right now draw_csv_manager_contents draws the title and then each BackupSection through draw_section. Each section is wrapped in begin_card using its default frame. Below that come a 10-pixel Dummy, a horizontal separator and the wrapped yellow "Statut" text. Everything is laid out in one flow, so the status is the last thing drawn. Once the cards are taller than the window it is pushed off-screen, or reached only by scrolling. My fix is to put the title and sections inside a child region, "##backup_sections". I size it with a negative height so it leaves room at the bottom for the status. That room is two lines of text with spacing, plus the 10-pixel gap, plus one ItemSpacing.y for the spacing that follows the child. The sections then scroll inside the child while the status stays in place. The other route, shrinking the cards until everything fits, only works down to some window size, so the child is still needed. I still make the cards tighter with a section-specific FrameStyle. It uses a smaller border, rounding and padding than the panel's default cards, so the usual window shows all three sections without scrolling.

The ItemSpacing after EndChild would otherwise be added to the 10-pixel gap, so I shorten the Dummy by that amount to keep the spacing the same as before. The reserved height assumes a status of about two lines. A longer message that wraps further may still overflow, which is an acceptable limit. For screenshot checks, the csv-exported and csv-import-failed scenarios should show the status visible below the sections.